Uploaded file names are cut to 120 characters. Names written in Chinese or other multi-byte scripts can still go past the file system's 255-byte limit once the " (2)" suffix for an already-used name is added, and then the save fails. Names should be limited by their byte length instead.

Right now sanitiseUploadName trims the sent name and caps it at 120 QChars. A short extension of up to 10 characters, the last dot included, is kept, and the stem before it is cut. File systems count the limit in bytes, though, and a Chinese character takes three bytes in UTF-8, so 120 characters can reach about 360 bytes. Raising or lowering the character limit can't fit both ASCII and CJK names. I'll measure the UTF-8 size and set the cap at 200 bytes, which leaves room for a " (2)"-style suffix.

Because characters vary in width, I can't compute the cut point directly. I'll chop the stem one QChar at a time until stem plus extension fits. After the cut, the stem may end in a space, so I'll strip trailing whitespace again. There is an edge case: chopping a single QChar can split a surrogate pair, so that needs a look. Tests should cover a long Chinese name ending within 200 bytes with its extension kept, and an ASCII name under the limit left unchanged.